The port window's "try this device" action does its own work: it forces the device, reopens the serial line, and on failure rolls back and writes a message. A new site-book window also needs to switch the line to a site's connection, and it should behave exactly the same way. It should report failures with the same wording and restore the previous port the same way. The port window should keep its current behaviour.

Today FormPorta::prova does the whole job inline. It saves the forced device and the current one, forces the requested device, and closes and reopens FormSeriale. If the port is not open afterwards, it takes the first paragraph of ErroreApertura. It then restores the forced device, reopens, and appends whether the COM name "resta su" the old device, open or not. The site window's "Usa" needs the same sequence. It also needs to set V::NumeroPorta for the site and put it back when the line fails. Copying all of this a second time would let the two paths drift apart.

So I'll move the sequence into a shared UsaLinea(numero, dispositivo) in the line-windows module. It returns an empty string on success and the message text on failure. It changes the port number only when numero is non-empty. prova calls it with an empty number, sets Esito only when there is an error, and calls aggiornaSpiegazione once instead of after each reopen. The result comes from the returned string, which UsaLinea leaves empty only when PortOpen is true after the reopen. A test should check that a bad device leaves the previous device and number in place, and that the message text is unchanged.